Several player-car test suites each build the same setup by hand. Each writes a scripts folder with a "gamemenu" script, starts it, creates a player car, drives frames by setting the global frame delta, reads back the commands the menu received, and then tears it all down again. The physics-backed tests also repeat the same block that gives the car a 12-mass unit box. Because this boilerplate is copied between files, any change to how the game menu or the car is set up has to be made in several places. I want one shared setup for these suites, so each test file only states what is particular to it.

Right now PlayerCarTest's SetUp writes Data/Scripts/list.dat and gamemenu.lua into a WorkingFolder. It creates a CPScriptManager, loads the list, fetches and starts "gamemenu", creates a CPPlayerCar, and fills in a CPPhysicData by hand: mass 12, mainSizes of 1, and one shape with s0/s1/s2 set to 1. TearDown resets g_frameDelta, releases the car and the menu, deletes the manager and calls CollectGarbage. Frame() and Commands() are protected helpers here. The loadout and weapons suites carry near-identical copies, and the damage suite repeats the physic-data block. This duplication is the whole problem. Nothing is broken; it is just fragile to maintain.

I'll move the script folder, the menu, the car, Frame and Commands into a base fixture, PlayerCarFixture, that these suites derive from. The hand-built physic data goes into a helper, GiveUnitShape, which takes the car and a mass and returns the data. Callers can then call AddToWorld on it, or keep it around the way the damage test does to check rigidBody. That is better than a fixture-level "with physics" option, because only some tests need a world and the damage suite isn't a PlayerCarFixture at all. It starts three scripts (gamemenu, main, level), so it gets a small RunningScripts helper instead of the fixture.

Ordering matters. Derived SetUp has to call the base through ASSERT_NO_FATAL_FAILURE so a failed script load stops the test. m_car must exist before the physics world or child models use it. In TearDown the derived parts go first (car nulled and physics stopped here, weapons cleared and level reset in the weapons suite), and the base runs last so CollectGarbage comes after every reference is dropped. Nulling m_car before Stop() should stay as it is. PhysicsCar() stays local because only this suite has a physics car.

The weapons suite's own Frame still adds SetWeaponPos after the base frame. Its InterfaceUpdates has to switch from reading commands directly to the "command(params)" strings, so it matches on a "update_game_interface(" prefix. The existing tests are the check here. They should pass unchanged, showing the fixture reproduces the old SetUp/TearDown, including g_frameDelta being reset between tests.